Dropping folders onto an open recording list throws away what the list already holds, unsaved calls included, and swaps in only the search results. The dropped folders' calls should be added instead, and the list should then count as a custom list rather than one a search can rebuild. Several window problems need fixing too. Tiling or cascading a few lists in windowed mode pushes the main window wider than the screen. The task bar shows the product name twice, or puts it first. Ctrl+F4 does not close a list. Screen readers cannot reach the list tabs.

Today `RunSearch` takes only the criteria and a target view. `StartSearch` calls `SetReplaceList(1)` for every `SearchOrigin::RunSearch`, so a refresh and a folder drop behave the same way: `TakeSearchResults` clears the document before taking the results. `ShowTakenResults` then always stamps the list as a `kFolderList` built by search. For a drop onto a list that already holds calls, that is wrong twice. The existing entries are lost, and the list claims that one search could reproduce it. I'll add a `replace` flag to `RunSearch` and `StartSearch`, and set replace mode only when the origin is `RunSearch` and `replace` is true. The host interface and the view's callers need the same parameter. Refresh passes true and a folder drop passes false.

To tell `ShowTakenResults` whether calls were merged, I'll take the document's `EntryCount() > 0` after the optional clear and before `TakeResults`. In replace mode the list is empty by then, so `added` comes out false. A drop onto an empty list also gives false, which is right: that list really is a folder search. When `added` is true, the list becomes `kCustomList` under its own title and `SetBuiltBySearch(false)`. The path through a new window always passes false. One test should drop the demo folder onto a new list that already holds an extra file. It checks that the count ends at the demo count plus one, that the extra path is still present, that the list is not built by search, and that it is modified. A separate view-level test should check that Refresh asks for replace and a drop does not.

The title currently reads "product - list". The desktop appends the application name to any title that does not end with it, so the product name ends up repeated. I'll reverse the order to "list - product". There is a second source of trouble. A list maximised in windowed mode makes QMdiArea write "<title> - [<list>]" into the frame's title. To undo that, I'll override `changeEvent` and call `UpdateTitle` on `WindowTitleChange`. `UpdateTitle` then has to call `setWindowTitle` only when the text actually differs; otherwise the override would recurse endlessly.

Tiling sizes each subwindow to at least its minimum. With scroll bars off, Qt grows the main window to fit, past the screen edge. Turning on `ScrollBarAsNeeded` for both directions lets the area scroll instead. A test should open four lists at roughly the default size, tile and cascade them, and check that the frame stays inside the available screen geometry.

For closing lists, Ctrl+W already comes from the platform's Close binding. Adding Ctrl+F4 where the platform already binds it would give two identical shortcuts, which cancel each other as ambiguous. So I'll add a Close action on Ctrl+F4 only when `QKeySequence::keyBindings(QKeySequence::Close)` lacks it.

For screen readers, the tab bar inside QMdiArea is not exposed as a child. I'll install an accessibility factory, `CListAreaAccessible::Factory`, once per process through a function-local static. It has to be installed before anything first asks for the area's accessible interface. QMdiArea creates a fresh tab bar each time it switches to tabbed view, so `SetTabbed` must name that bar ("List windows") after every switch. Finally, hiding the player panel should stop playback through `Player()` rather than the bare manager singleton, which probably keeps the form's display in step with the stopped state.